Two behaviours of the main window have no test coverage, so a regression in either would go unnoticed. The "count colours used" menu command should report the number of distinct colours in the current image as "Number of colors N", and the count should update when a pixel changes. The arrow keys should scroll the view by a tenth of the screen width when the key is released, not while it auto-repeats. Up and down use that same width-based step.

The PreferencesAndToggles test already triggers menu items such as GrayScale1 and Timing1 and checks their effects, but nothing triggers CountColorsUsed1. FitAndTheWheel checks wheel scrolling against ScrollBars()->Increment(), but not keyboard scrolling. I want both pinned down in these existing tests rather than in new fixtures, because the fixture already records message boxes in Boxes and gives access to the view's scroll bars. For the colour count, I first trigger the item on the starting bitmap and expect exactly one box reading "Number of colors 1". That probably depends on the fresh bitmap being a single uniform colour that is not opaque black. Then I set pixel (2, 2) to 0xFF000000, trigger the item again and expect "Number of colors 2". Checking the second run proves the count is recomputed each time rather than cached.

For the keys, I compute Step as the screen geometry width divided by 10. I record the starting horizontal and vertical positions and drive Form->PreviewKey directly. The last argument is probably the auto-repeat flag. A repeated Right press must leave HScroll unchanged, and a non-repeated one must advance it by exactly Step. Down must advance VScroll by Step as well. That is deliberately the width-based value, not one based on height, so the test catches anyone who "fixes" it to use screen height. I take Step from Form->screen() so the expectation holds on any display size.